Several test files each have their own hand-written loop that feeds a buffer through a processor in fixed-size blocks. The same loop appears in the preamp, power amp and filter tests. I want that block-wise processing written once and shared by every test, so the copies cannot drift apart.

Today levelAfterPreAmp steps `start` through the audio buffer in increments of blockSize. At each step it builds a non-owning juce::AudioBuffer view over the write pointers. The view is one channel wide and juce::jmin(blockSize, remaining) samples long, so the last block is shorter when the length is not a multiple of blockSize. It then calls preamp.process on that view. The power amp's render helper has the same loop, but it uses signal.getNumChannels() rather than a hard-coded 1. The filter gainAt helper and a knob-turn test also repeat the loop. I plan one TestSupport::processInBlocks helper. It will be a template over the processor type so that it accepts KorrinHiGainPreAmp, KorrinPowerAmp and CutoffFilterModule, since all of them expose process(AudioBuffer&).

The shared helper should take the channel count from the buffer, as the power amp version does. For the mono buffers in this file that gives the same behaviour as the hard-coded 1. It must keep the short final block and must process in place, because the measurement that follows reads the buffer from its second half. The existing level assertions already cover this. Any change in how the blocks are sliced would probably show up as a shift in the measured decibels, so I don't plan a separate test for the helper.